The text view guesses its own code page whenever it binds a buffer, by scanning for valid UTF-8 and otherwise falling back to Windows-1252, and a document can override that separately. The view should instead follow the buffer's code page and keep cursor, selection and drag positions correct when the buffer switches encodings.

Right now ResetFromBuffer walks every line with IsValidUtf8 and sets codePage_ to Windows1252 at the first invalid line, and the public SetCodePage lets a document change it afterwards. That means two owners of one fact: the buffer holds the bytes, but the view decides how they decode. I drop the detection and SetCodePage, and ResetFromBuffer reads buffer_->GetCodePage(), or Utf8 when there is no buffer. Because of that, the multi-byte typing test can no longer count on an empty text defaulting to UTF-8. It has to set the buffer's default code page before InitFromText, since an empty page decides nothing.

A code page change now comes in as a HintCodePage notification, which I handle in OnBufferChanged through a protected AdoptCodePage. There are two cases. If the bytes were converted, the PositionAdjuster moves each position onto its character first. If the bytes were only re-read, positions just snap forward to character boundaries. Either way the cursor, anchor, selection and, when textDragActive_ is set, the drag source ends all need adjusting. I also clear the line caches, reset wantedColumn_, and emit StatusChanged so the displayed code page updates. Tests should check that positions land on characters after a conversion.